A removal that is killed at the wrong moment can lose data. When a copied folder is being compared with its copy before it is removed, it sits hidden under a private name, and the next listing removes whatever a kill left there without checking it again. Anything a sender added or changed in it meanwhile, or anything that was never compared, is lost. The next listing should compare such an item with its copy again. Whatever the copy does not hold should come back under a listed name, and the whole item should come back if nothing says what the copy was.

At present removeTreeIfSame steps the tree aside into a ".ormelin-suppression" folder and compares it with its copy there. The only rule giveBack has for that kind of folder is that an item that was being removed is removed. That is right for an item whose copy is known to be whole. A kill in the middle of the comparison, though, leaves a tree of which only part has been checked, and the listing then deletes all of it. Files added or changed since the copy go with it, and nothing on disk tells the listing which copy the tree belonged to, so it could not compare even if it wanted to.

What is missing is a record of the copy that lives beside the item. I want a third private kind, ".ormelin-comparaison", that is a folder of its own. It holds a note naming the copy and a subfolder that keeps the item under its own name. I could try to write the copy path next to a ".ormelin-suppression" entry instead. But that kind means "remove without looking", and a listing would have to tell the two cases apart from their contents. A separate kind keeps each rule plain: Removing stays for what the copy is known to hold, and Comparing means "compare again". The header comment for the class and the comments on removeTreeIfSame, giveBack and Hidden need to say this. In the implementation, parse has to accept the new prefix, and stepAside probably needs a form that moves an item from an arbitrary path, for when it moves into and out of the comparing folder.

On a later listing, giveBack reads the note and compares the item with that copy. What the copy does not hold goes back under a listed name, or under a free name when the old one has been taken. What it does hold moves on to removal. If the note is missing, or the copy is gone, the item comes back whole. An unreadable record must never lead to deletion. Once the item has left the comparing folder, that folder, its note and its subfolder should be cleaned up. Something that cannot be given back appears in Hidden.taken, while the parts the copy holds that cannot yet be removed appear in removing.

TreeRest changes meaning along with this. left now holds only a rest that the copy holds in full. Changed items no longer stay under left; they go with returned. returned may be a hidden place where they wait for a listing to give them back, so changed always names items under returned.

The test killWhileTheSourceIsRemoved should become data-driven and throw at SourceAside after altering the tree under ".ormelin-comparaison/element/B". If half the tree is removed, nothing of B comes back. If a file is added, B and the new file come back. If a file is changed, B comes back with the changed content. If the "copie" note is deleted, the whole of B comes back. In every case the document keeps all its attachments, the inbox lists only B.txt, and the import tree holds exactly B.txt plus what is expected back.